JPEG tiles from cameras, which carry large metadata blocks before the frame header, export to Tiled with a width and height of 0 instead of their real size. Every readable picture should report its true dimensions, however much metadata precedes the frame.

For JPEG data, sizeOf reads the header with tj and returns width and height as they come. When the bytes end before the frame header, that is a 0 × 0 size. QSize(0, 0) counts as valid, because isValid only rejects negative sides. readPictureSize probably reads only the start of the file first and reads the whole file only when that start gives no usable size. If so, a 0 × 0 from a cut header passes as a real answer, and the whole file is never read. The QImageReader path could hand back an empty size in the same way.

I'll make sizeOf return an invalid QSize whenever either side is not positive, for both the tj path and the QImageReader path. Any caller that checks isValid then falls through to reading the whole file. Once sizeOf does this itself, readPictureSize can return its result directly instead of checking it again. The prefix branch above it still needs a look to confirm it relies on isValid. The tests should cover one metadata block of about 10 KB and two blocks of about 60 KB each, and both should come out 40 × 30. A missing file should still count as the one unknown size.